The client register, the dialog the request window opens to pick a saved client, has no test of its own. Whether inserting, filtering, changing, deleting and recalling a client behave as an operator expects goes unchecked, including how dates are tidied or refused and what a cancelled question leaves behind. I want a test that drives the register the way a person does, with clicks, keys and answers to every question box it raises. It should check both what the window shows and what ends up in the data folder, so that regressions in this everyday workflow are caught.

This file already drives the request dialog with real keys and clicks: the date box's slashes and completion, the sign, the refusals, folding and the close box. The register that the request dialog opens is tested nowhere near it. The main window's road reaches the register only in passing, to recall a client. So the register's own rules have no direct cover: the chain of input boxes on insert, the re-asking of a bad date, the accent-blind filter, the confirmation on delete and the hand-back on recall. The natural home for that test is beside the request dialog, which opens it, so I extend the file and its header comment to say it now also covers the register.

The register asks its questions through message boxes and input dialogs, so the test needs something that answers each box as it appears and records its title and text. The box-answering helper takes a list of answers: a button, a text to type, a null text to keep what the box offers, or Cancel to give the box up. It also exposes the boxes it has seen. I use it as `cifra::teste::RespondeCaixas`. Its definition is leaving the support header, so I still need to check where it ends up and that it stays reachable from this test. I add short names `Sim`, `Nao` and `Cancela` for the buttons so the answer lists read like the dialogue.

I could call the window's slots or set the widgets' text directly, but that would skip the paths an operator takes. So every button press goes through `Clica` on the named buttons. The filter is cleared with select-all and Backspace and then typed into. The combo is moved with Home and Down. The test builds the window on a temporary data folder, shows it and waits for it to be exposed before touching anything.

The cases I want pinned down start with a full insert. It must ask, in order, "Aviso:", "Nome:", "Endereço:", "Cidade - UF:", "Data de Nascimento:", "Cep:" and "Telefone:", and it must store "5/3/1990" as "05/03/1990". A second insert gives "31/02/1978". The date box must be asked again with a text containing "não é válida", and "12081978" is then accepted. Cancelling the last two boxes must leave those fields blank and end the run after exactly eight boxes. A third insert uses "29-2-00" and must come out as "29/02/2000". The new client must be the one selected afterwards, and three clients must be on disk.

Typing "joao" into the filter must leave only "JOÃO DA SILVA", because the filter ignores accents and capitals, and the city box must then show "Belém - PA". Changing him with null answers everywhere except the postal code must raise seven boxes and keep the other fields as they were offered. I check this on disk through the address stored for the second client. I also take a snapshot of the window with `Retrata`, after first selecting the first client.

Deleting covers both answers. The first reply is no, and the combo must still hold three entries. The second is yes, the first question must name "Ana Conceição", and the list and the file must then hold two clients. Last comes recall: with Helga selected, pressing `cmdRetrieve` must close the dialog as Accepted and return, through `Escolhido`, her name and "29/02/2000".